The command console can buy ships and upgrade equipment, but it cannot show what is on offer or what the player already has. `shipyard` lists the yard and `shipyard buy TYPE` buys a ship. `equip` lists categories and `equip CATEGORY ITEM` upgrades. There is no way to read a ship type's details or an item's description before spending money, and no way to print the current ship's status. I want `shipyard show TYPE`, `equip show CATEGORY ITEM` and a plain `ship` command that print the same information the game's screens present. Then scripted or text-only play can decide before it buys.

Today `Shipyard` accepts only a bare `shipyard` or `shipyard buy TYPE`, where TYPE goes through ParseIntIn with bounds -1 and kShipTypes. `Equip` accepts a bare `equip` or exactly three words, category 1..6 and item 0..100. Both check `Reachable(c, Place::Planet)` before acting. No read-only path exists. The information the screens show (ship offer details, item description and speciality, current ship status) is never reachable from the console.

I don't want the console to rebuild those texts itself. I will ask the world layer for a "sheet" of label/value lines, through a new world/ship_sheets.h header providing shipOfferSheet, equipmentItemSheet and shipStatusSheet. The equipment family table needs per-item description and speciality hooks, so it gains equipmentItemDescription and equipmentItemSpeciality accessors. That work sits in the other files. On this side a small `Print` helper writes each line as label, a space, then value. When the label is empty it writes the value alone, so headings and free text still read cleanly.

For `shipyard` the change is small. The second word may be "buy" or "show", with the same type parse, and the usage string becomes "shipyard [buy|show TYPE]". For `equip` the shapes differ: the show form has four words and a plain upgrade has three. I compute `show` as four words with "show" in the second position, and then parse category and item starting at offset 2 instead of 1. That keeps one validation path and one usage message, "equip [[show] CATEGORY ITEM]". An edge case: a four-word line whose second word isn't "show" must fail. It does, because `show` is false and the size isn't 3. Another: the word "show" alone in a three-word line is parsed as a category and fails because it is not a number.

The new `ship` command takes no arguments. It does not require a planet, because status is useful anywhere, but it refuses when `Game.Ship[Sh::Alive] <= 0` with "no game is running". It is registered in AddServiceCommands next to `equip`. Show commands still go through Reachable, matching how the listings behave, although for ship types the data probably doesn't depend on location. I'm keeping the existing behaviour rather than changing it here.

Tests should pin down these points. `shipyard show N` prints sheet lines and leaves money and ship unchanged. `equip show C I` likewise changes nothing. `equip C I` still upgrades. Malformed forms such as `equip show 1`, `equip foo 1 2` and `shipyard sell 3` give the new usage messages. `ship` fails with extra words and with no live ship. A line with an empty label comes out without a leading space.